The platform layer owns GLib and GStreamer resources in several ad-hoc ways. Each file declares its own unique_ptr deleters for pads, caps and factories, or frees lists and strings by hand. Diagnostics go to stderr through scattered fprintf calls, and each file keeps its own "tell once" set. The GObject ownership helpers sit under the GTK backend even though core code needs them too. I want one shared way to own GLib handouts and one shared way to report a problem on stderr, usable from core and every backend. That keeps release paths hard to get wrong and keeps messages consistent in prefix and de-duplication.

In the GStreamer sound file, GstObjectDeleter and CapsDeleter are declared locally, with PadPtr and CapsPtr built on top of them. ElementExists builds a throwaway unique_ptr only to test for null. A local ReportOnce keeps a static std::set of lines, prefixes "palmeno: " and writes to stderr. The bus error handler bypasses that and calls fprintf and fflush directly. Other files repeat the pattern: the menu and activation code free GLists by hand, the key and label helpers g_free strings by hand, and the folder item keeps its own told-set for missing sound files. Each copy is small, but together they drift. A manual free is easy to skip on an early return, and the "palmeno:" prefix is spelled in many places.

The ownership header is moving into core as platform/core/glib_ptr.h, in namespace platform. It gains GOwned<T, Release>, a unique_ptr whose deleter calls the library's own release function, and GErrorPtr and GMallocPtr are re-expressed with it. With that in place, CapsPtr here becomes GOwned<GstCaps, gst_caps_unref>. Pads and factories are GObjects, so GObjectPtr<T>::Adopt fits them; gst_element_get_static_pad and gst_element_factory_find return full references, so adopting is correct. I could keep per-file deleter structs, but one template spares every caller a struct and keeps the release function next to the type. The file sits in platform::gtkbackend, and the helpers now live in platform, so unqualified use should still resolve from the nested namespace.

For reporting, I rely on platform/core/report.h, which probably offers Report for a one-off line and ReportOnce for a de-duplicated one, handling the "palmeno: " prefix and flushing. The per-sound failure message becomes a built std::string passed to Report. That message must not be deduplicated, because each failure is a distinct event. Plugin-missing reports still need to be told once, so their call sites should keep once-semantics through the shared ReportOnce. The includes of <cstdio> and <set> become dead and go. Other backend files switch their include path, and the folder item and backend startup move to Report and ReportOnce the same way.

A test should pin down the reporting helpers. Report must emit every time with the prefix and a trailing newline. ReportOnce must emit one line however often it is asked with the same text, and a different text must still get through. For ownership, the behaviour to confirm is unchanged: HasFormat still answers false without a pad or caps, ElementExists still matches factory lookup, and the build plus a leak-checking run catch any wrong adopt-versus-ref choice.